The data-folder tidy step is written directly against POSIX calls. It uses opendir/readdir and lstat to walk folders, stat to read a file's modification time, and std::remove on raw paths to delete .cidr and archived result files. This ties it to Unix and to whatever encoding the narrow C string happens to have, so it will not build or behave the same on a platform with a different file API. The tidy step should work through the project's platform file layer, as other modules now do. It should keep today's behaviour: recursive listing, dot-names hidden, modification-time comparison against archive entries, and deletion after archiving.

Right now TidyDataDir's helpers talk to the operating system directly. ListFilesByExt opens the folder with opendir and reads entries with readdir. It skips every name starting with a dot, which also covers "." and "..". It decides whether an entry is a folder from d_type and falls back to lstat when d_type is DT_UNKNOWN. AddToArchive calls stat to get st_mtime. It skips a file when its entry's stored mtime is less than 2 seconds behind it. The cleanup loops call std::remove on the .cidr files and on the result files once they are archived. Nothing here goes through a shared layer.

Other modules are moving onto platform/Files.h. The database code uses ExistsNoFollow, ReplaceByRename and RemoveFile. The self-update code uses RemoveFile, MakeExecutable and FsPath. The command-line reader uses ReadSmallRegularFile, and the replacing file uses TNewFile. This file should follow the same pattern so that it builds wherever the platform layer does and handles paths the same way. I will use Platform::ListFolder, which returns FolderEntry values with Name and IsFolder. Platform::ModifiedTime fills an int64_t. Platform::RemoveFile replaces std::remove. The local includes of dirent.h and sys/stat.h can then go.

I could wrap opendir in a small RAII class and leave the rest alone. That would still leave this file on POSIX and repeat work the shared layer already does. Moving to std::filesystem inside this file is another option. The platform layer already covers that, and the update code passes paths through FsPath for exactly this purpose. So using the shared functions is the consistent choice.

Some edge cases need care. ListFolder has to say whether an entry is a folder without following symlinks, as lstat did in the DT_UNKNOWN case. Otherwise a link to a folder could make the recursion loop, so that needs a look in the platform code. The dot-name rule now depends on ListFolder either leaving out "." and "..", or returning them so the dot check catches them; both are fine. If ListFolder fails, the function returns with nothing listed, the same as a failed opendir. ModifiedTime returns false where stat returned non-zero, and the error text stays the same. The mtime comparison now mixes an int64_t with zip's time_t. Both are whole seconds, so the condition modified - zs.mtime < 2 keeps its meaning. The skip still needs the same index and the ZIP_STAT_MTIME check. Since the directory loop uses a for-range over a vector, the closedir call disappears.

Tests should pin down a few behaviours. Recursion should collect .cidr files from nested subfolders while skipping dot-named folders and files. An empty extension should list every file. A file whose mtime is within 2 seconds of its archive entry should not be re-added, and one 2 or more seconds newer should be. A missing file should produce the "не удаётся прочитать файл" reason. After a successful tidy, the .cidr files and the archived result files should be gone, and files the step leaves alone should remain.